The system info's memory field is written as gigabytes with two decimals. Under a locale that uses a decimal comma, the value comes out as something like "7,75 GB" rather than "7.75 GB". The reported memory should always use a decimal point, whatever the process locale is.

The physicalMemoryText function computes gibibytes from the page count and page size, falling back to 0.0 when either is not positive. It then formats the number with snprintf using "%.2f GB". printf-family formatting uses the current locale's decimal separator. So once the process runs under a locale such as German, the memory string gets a comma and no longer matches what consumers of the system info expect. The project now has a locale-independent fixed-point helper in core/json/RealText.h, and other call sites are moving off to_string and printf onto it. I'll call fixedRealText(gib, 2) and append " GB", which also lets me drop the cstdio include.

A test should read getSystemInfo's "memory" field and match it against digits, a point, exactly two digits, then " GB". It should check this once normally and once under a decimal-comma locale, skipping the second check when that locale isn't installed.